The spoken form of a question, used for screen readers and reading aloud, exists only in English, German and Spanish. When the game runs in French, its questions, number sequences and blanks are read with words from another language. Number words cannot be translated piece by piece, because French counts seventy, eighty and ninety in twenties, says "et un" in twenty-one and seventy-one, and adds a plural s to "quatre-vingts" and "cents" only in some places. We need French cardinals, signs and blank words, selected by the "fr" language code, so that a child who listens hears a natural French question.

At present, speechLanguageFromCode knows only "en", "de" and "es". Its header comment gives the reason: the words are data of this file, not translations, because each language builds its cardinals its own way. When the game switches to "fr", the speller has nothing of its own to use. The French sign words also have no home. Those are plus, minus, times, divided by, the two brackets, equals, the comma and the three blank words. So French needs its own entry everywhere the speller switches on the language: signWords, wordsOfMagnitude and digitWord. It also needs a new French member in the SpeechLanguage enum. I will follow the German and Spanish pattern: a SignWords constant, a ones table and a tens table, and a frenchWords speller placed next to spanishWords.

French cardinals need careful rules. Numbers up to seize come straight from a ones table of 17 entries, and 17 to 19 are "dix-" followed by a unit. Seventy to seventy-nine count on from sixty, giving "soixante-dix" and "soixante-douze", except 71, which is "soixante et onze". Eighty to ninety-nine count on from "quatre-vingt" and never use "et": 81 is "quatre-vingt-un" and 91 is "quatre-vingt-onze". For the other tens, a unit of one gives "et un", as in "vingt et un", and any other unit is joined with a hyphen. Rather than add more tens tables, I will let the seventies and the eighties-nineties call the below-hundred function again on the remainder. That keeps one table for the teens.

The plural s is the subtle part. "quatre-vingts" and "deux cents" keep their s only when nothing follows, or when only "millions" or "milliards" follow, since those are nouns. The s drops before "mille" and before further words. So I will pass a `last` flag through frenchBelowHundred and frenchBelowThousand. When building the parts, millions and milliards are called with true, the thousands group with false, and the final units group with true. This gives "deux cent quatre-vingts" for 280 but "quatre-vingt mille" for 80000, and "deux cents millions" for 200000000. Two cases must stay bare. One thousand is plain "mille", never "un mille". Milliard and million are counted and made plural: "un million", "deux millions", "un milliard". The groups are joined with spaces through a small append lambda. Zero returns "zéro" directly.

Some edges are shared with the other languages. The sign handling probably sits in the common numberInWords path, which gives "moins vingt et un mille" for -21000. Numbers beyond kLargestSpokenNumber, and the int64 minimum, must still come back as digits. That logic is probably shared too, but the existing test loop should include French to prove it. The milliards part is cast to int. Under the speller limit it stays below a thousand, so frenchBelowThousand handles it.

A few other places need to change with the speller. The header comment gets a French example, and the speechLanguageFromCode comment lists "fr". The UI tests that switch language should add "fr": paper questions, the puzzle sequence blanks "premier trou" and "deuxième trou", and the question ending with "égale". The screenshot tool can take a French start-menu picture.

In tests, I want a table of French numbers that covers every rule above. That means 16 and 17, 21, 61, 70, 71, 77, 80, 81, 90, 91, 99, 100, 101, 200, 201 and 280, then 1000, 1001, 2000, 21000, 80000, 200000 and 999999, then millions and milliards, and one negative number. The existing check that every number up to ten thousand is spelled in words only and is distinct should also run for French. That would catch a missing hyphen or a collision between two numbers. Finally, questions and sequences should be tested so that every sign and every blank is said in French.